When a car leaves the pit lane, the session standing model keeps showing a stale pit time. It only updates once that car's participant details change. The pit columns should refresh as soon as a pit-in or pit-out record arrives, because details often don't move while the car sits in the pits.

Today ModelSessionStanding rebuilds rows on standings signals, participantDetails and participantDetailsByPnum, and it refreshes the running pit time on a timer. Pit records, meaning the timing.analysis.pitIn/pitOut nodes, come in on their own provider channels, analysisPitIn and analysisPitOut. Nothing in the model listens to those channels. So after a pit exit, the PitTime column keeps its old value until some details update happens to trigger a refresh. I'll connect both signals to processRefresh. That is the same slot participantDetails already uses. A per-pnum update isn't an option here because these signals don't say which car the record belongs to. A full refresh is simple, and pit events are rare enough that the cost is acceptable.

For the test, I'll extend the pitPhase case. It mirrors the pitOut node and emits analysisPitOut with no details update. Then it checks that PitTime reads "01:05.250", the stop length, before the existing details-driven steps run. That proves the pit exit alone updates the row. The pit-in side probably deserves a similar check later.